The login dialog builds its own links for the maker's web site and the customer-service chat, and it opens them straight through the desktop. The main window offers the same links, so the two can drift apart, and tests cannot see which address a click opens without launching a browser. The login dialog's links should open exactly the same addresses as the main window's. The opening should also be something a test can watch.

Right now the login code defines MakerSiteUrl, which takes the scheme, host and port from sysmain->apiurl, falls back to http and 127.0.0.1, and sets the path to "/". It also defines ServiceChatUrl, which returns a fixed xmpp address. The eventFilter hands these straight to QDesktopServices::openUrl when KLinkLabel1, KLinkLabel3 or Image4 is clicked. The main window probably has its own copy of this logic, which is how the two could disagree. A direct openUrl call also can't be stubbed, so no test can check the address without actually opening something.

I'll move to a shared weblinks header that provides vemo::makerSiteUrl, vemo::serviceChatUrl and vemo::openExternalUrl. I'm relying on openExternalUrl going through an opener that tests can replace with vemo::setUrlOpener, so the shared module needs a look to confirm that. That lets me delete the local functions, their declarations in the login header, and the QDesktopServices include. The eventFilter still returns true after handling these clicks. The new test installs a recording opener and clicks KLinkLabel1, KLinkLabel3 and Image4. It expects the maker URL followed by the chat URL twice, so it checks both order and count. It also checks that the dialog stays visible. After the clicks, before its checks, it resets the opener to an empty one so other tests get the default behaviour back.